A class's roll book shows each date by its day and month without the year, but a date written in a form that puts its own text after the year, such as bg_BG's "г.", is not shortened. That text can also be stored as "?." or just "." in a class file. For "5.01.2027 г." the roll book should show "5.01", as it does for other locales.

Today withoutyear reads up to three runs of digits joined by separators. Once it has three, any character left after the trailing separators makes it give up. It also gives up when, after a number, the next character is neither a separator nor the end. So "19.09.2025 ?." or a letter straight after the year returns nullopt, and the caller probably falls back to the whole stored text. The short form in bg_BG ends with "г.", which a class file may keep as "?." or drop to ".". The parsing elsewhere is being taught to accept that ending, so this display helper has to accept it too.

With three parts read, I will stop as soon as the rest holds no digits, and I will apply the no-separator check only while fewer than three parts are in. I could check against the locale's exact ending, but that adds locale work to a display helper whose input is probably already a checked date. Accepting any digit-free tail is enough, and a fourth digit group still fails. The tests should cover the real "г.", its "?." and "." byte forms under bg, and the existing cases should show no change.